A few spots are laid out differently from what the project's formatter produces. In BoardState::deleteAll and BoardState::completeRows, long call and ternary expressions run past the column limit. A member comment in a header and an argument list in a test are misaligned. The files should read as the formatter would leave them, with no change in behaviour, so that later formatting runs produce no unrelated churn.

In deleteAll, the first argument to confirmDelete is a concatenation that ends with the hiddenNote call. The second argument, QStringLiteral("DELETE ALL SLIPS"), sits on that same wrapped line, which pushes it past the column limit. I am moving it onto its own line, aligned under the first argument. In completeRows, the selected ? … : … expression that builds the action text also overflows. I am breaking it after the condition selected, so the ? and : branches start on their own indented lines, with the hiddenNote continuation indented under them. Only whitespace and line breaks change. The strings, the order of concatenation and the confirm and ask calls stay the same.

Elsewhere, the m_changed trailing comment is not aligned with the comments on m_shown and m_gridRowOf. The continued arguments of dataColumns in the viewSortsAndFilters_data test are shifted by one column. I am not hand-tuning these. Whatever the formatter settles on is what should stay. No new test is needed, because nothing in behaviour changes. The existing tests should pass as before, and a second run of the formatter should produce no further edits.